The application has no way to split, merge or insert text in fields across records. A user who wants to move the house number out of a street field into another field, or prefix text into a field, has to edit every record by hand. Add the "Velden splitsen ..." command. It should open a dialog where the user picks a source field or literal text to insert, a target field, and where the part starts and ends. The user also chooses whether the part is copied or moved and where it is placed in the target. The run applies to the current record, the selection or all records. Each change is confirmed the same way as for the existing field operations.

The dialogs header already declares the confirmation dialog (TBevestigDialog), TCopyPastDialog and the field operations dialog, but nothing for splitting fields. The splitting logic is probably in a fieldsplit module that provides sourceFields, targetFields, run and a SplitSettings struct, so I include that header here. The new TVeldSplitDialog only collects settings. I keep it apart from the field operations dialog because its options differ too much to share one form. Each of the source, start, end and placement areas is a group of radio buttons plus spin boxes or line edits, so I forward-declare QSpinBox and RecordEditor. The constructor takes the editor rather than just the AddressFile because the target list comes from fieldsplit::targetFields(editor), while the source list only needs the file. I keep a reference to the file so settings() can use it. The current field preselects both combos, and recordsSelected decides whether the "selection" scope is available.

In the constructor the offsets ("plus aantal karakters") and positions share one numberBox helper with a range of -4096 to 4096, which allows negative adjustments. The source and target combos get object names so a test can find them. An update() slot should enable only the inputs that fit the chosen radio buttons. The app form needs a SplitFields case that calls runSplitFields. That function shows message 98 when there are no target fields, detaches the change hook for the run and reattaches it afterwards, drops the totals cache and refreshes the grid. The command table test must list "Velden splitsen ...".

A UI test should pin down a move of the house number. It searches for a space in "Kerkstraat 1", moves the part from that space onward into Plaats on the current record only, and confirms with "Ja, All&es". The expected result is "Kerkstraat" in the source and "Delft  1 " in the target, with the next record unchanged.